The device simulator can delay, drop or coalesce a reply, but a test cannot keep a reply back until a moment it chooses. Tests need a reply held until they explicitly let it go, over TCP or HID. That is the only way to force exact orderings and races deterministically.

Today the device keeps only one kind of pending reply: the per-transport buffer m_held, where a Coalesce fault parks bytes until the next reply goes out. ConnectionEnded erases that buffer when the TCP connection closes or the USB device is unplugged. Nothing holds a reply for an open-ended time and hands it back on demand. I could reuse m_held, but its contents get flushed by the next reply. So I'm adding a separate per-transport map, m_heldForRelease, plus a TakeHeldReplies(transport) that swaps the bytes out under the mutex and forgets them. The transports then send those bytes themselves.

ConnectionEnded must clear the new map too, because a held reply belongs to the connection that asked for it. The Hold case in ApplyFault should store the reply before it records the ReplyHeld event. Then a test that waited for the event always finds something to release. Replies kept more than once are appended, so they go out in order. A test should pin that down. It should also check that releasing with nothing held sends nothing, and that a disconnect discards the held bytes.